When a student leaves a lesson, only the answers record (and the program-check record, if any checks ran) is written. Nothing tells the teacher how the run went: which tasks the student opened, how long each took, what each answer was as typed, or when the run started and ended. A readable companion beside the answers record, named after it with ".json", should tell all of this. It should list every task of the lesson, including tasks never opened. It should also be kept with the kept answers, so a run killed mid-lesson can get its companion back, marked as recovered.

Today `Write_Answers_Record` builds the record's name and text, checks that the folder is writable, and then replaces the record with `ui::replaceFile`. If there are checks, it replaces the check record as well. If a step fails, `name` is set to the file that failed and the failure goes into the question about leaving anyway. The keeper callback in the constructor gives `lesson::AnswerKeeper` a `Record` with three parts: the record name, the answers text taken from the built `Zorvik_n` (or the run state), and the checks text. So the kept file carries no description of the run, and neither does the final output.

On leaving I want three files written in turn: the record, its companion under `records::runFactsName(name)`, and the check record. Instead of nesting a third `if`, I'll put them in a small table and walk it with `std::all_of`. The lambda sets `name` to each file before writing it and treats empty content as nothing to write, which is how the empty checks case is skipped. Because `all_of` stops at the first failure, `name` still names the failing file for the message. The companion's facts come from `m_run.zorvik_n().runFactsNow()`, not from `builtZorvik_n()`, because tasks the student never opened must still appear. I'm relying on that accessor to build the tasks window when it was never shown, and that needs a look. I fill in `recordName` and set `ended` to now.

Keeping is the harder part. The companion has to go into the `AnswerKeeper::Record` as a fourth part, and the keeper has to hear about changes that are not typed text, such as opening a task. So I connect a `factsChanged` signal from `Zorvik_n` to `AnswerKeeper::changed`. I use `Qt::UniqueConnection`, like the other connections, since `Prepare_Tasks_Window` can run more than once. The catch is that a task's time on screen grows with every tick. If the kept companion were rebuilt from `runFactsNow()` each time, the keeper would probably always see a difference and its clock would never stop. A private `keptRunFacts` solves this. It makes a copy with every task's `seconds` set to zero and uses that copy's text as a key. It rebuilds the real text only when the key differs from `m_keptFactsKey`, or when nothing has been cached yet. The kept times then stay those of the last real change, which matches the kept file's own modification time. For this the callback's `tasks` pointer can no longer point to const.

Elsewhere, recovery must clear leftover temporaries of the companion for both record names. When the kept data holds a companion, recovery parses it, marks it `recovered`, clears `ended`, sets `lastKept` from the kept file's modification time, and writes it beside the record. The window's header needs the declaration and the two cached byte arrays.

Tests should pin down several things. After leaving, the folder holds exactly TARVO.UFG, the record and the record's ".json", under each tested value of switch 31. A student who never opened the tasks window gets a companion in which every task is unopened. The companion carries its format, version, record name, `recovered` false, start and end times, and answers exactly as typed, including a line like "Задача  9" inside an answer.

The keeping tests change too. Showing task 1 now counts as a change, so the keep clock is enabled before anything is typed. Advancing the manual clock by a few seconds and ticking must still let the clock stop, which proves that a change in time alone is not a change worth keeping.